TUpDown::Position() checks the associated edit's text twice: once against a whole-number pattern, then again by converting it to a number. This is redundant and pulls in an extra dependency. Parsing should be simpler while accepting and rejecting the same inputs.

Today Position() matches the associate's text against a static QRegularExpression allowing only an optionally signed run of decimal digits with surrounding whitespace. If that matches, it trims the text and calls toLongLong. A failed match returns the cached position_. The conversion already reports failure through its ok flag, so the pattern adds little. I drop it and parse the trimmed text with toLongLong(&ok, 10). Naming base 10 explicitly makes clear that forms like "0x10" are not read as other bases. The QRegularExpression include then goes.

The bounds logic stays the same. bas and haut come from std::min and std::max of min_ and max_, so reversed limits still work. position_ is updated only when ok is true and the value lies in [bas, haut]. I should confirm that toLongLong rejects internal spaces, trailing letters and non-ASCII digits, as the pattern did. A test should pin down " 12 ", "+3", "-4" and the limits themselves as accepted. It should also check that "1a", "", "0x10", out-of-range values and values too large to parse leave position_ unchanged.